When a folder is scheduled for deletion at the next restart, any read-only file in it survives the restart, and so does the folder that holds it. This happens both through the platform's delayed deletion and through the start-up file. Read-only files should be removed like any other, and a folder scheduled through the platform should disappear completely. The after-restart check should expect that outcome instead of treating the leftover file as normal.

Today Prepare builds a "read-only" folder holding kept.txt, which it marks with FILE_ATTRIBUTE_READONLY, and gone.txt. Check then expects gone.txt to be absent and kept.txt to still be there, so the check records the limitation as expected behaviour. The cause is that the system deletes no read-only file at its next start, whichever way the deletion was requested. I am making the deletion list clear that one attribute on each entry, leaving any other attributes such as hidden in place, before the entry is listed. That makes the old expectation wrong. The names "kept" and "gone" would also now mislead, so I am renaming the files to locked.txt and plain.txt.

With the attribute cleared, Check should expect the whole read-only folder to be gone, the same as the platform folder. That folder probably goes through the platform way, so I also want the start-up file way covered. Prepare will also mark startup-file\two.txt read-only. The existing expectations then show that it is deleted, while the startup-file folder itself stays, empty, because that way deletes files only. If either SetFileAttributesA call fails, Prepare reports that it cannot finish the folders, as it does now. After the restart, the test should show that no read-only entry is left behind on either way. A unit test beside this one checks directly that only the read-only bit is removed.